The ROTOR.INI reading tests still run inside the shared rotator test fixture, which builds a whole program state with settings and UI just to hand the reader a rotator configuration and a language flag. The rotator core is being separated from the shell and status-line code, and these tests should follow: they should build against only the headless platform and the rotator's own configuration. Then the settings reader can be checked without dragging in program state, and the fixture stays for tests that really drive the shell-side rotator. Every existing expectation must keep holding.

The settings tests derive from RotatorTest, pulled in through "rotator_fixture.h". They use only four things from it: `headless` for the directory where WriteFile puts ROTOR.INI and for `headless.platform().files`, `state.rotator` as the configuration the reader fills, `state.settings.english` as the language for messages, and `state.settings.rotorEnabled`, which one test sets. ReadRotorSettings and LoadRotorSettings already take a RotatorConfig reference and a bool, not the program state, so the fixture gives far more than these tests need.

That matters now because rotator output is moving away from ProgramState. WritePort and SendToServer are becoming functions of a RotatorConfig, an english flag and a Platform that hand back a delivery result with a failure text, and the status-line helpers go out of that code. The planned rotator is moving under shell/. The fixture, with its whole ProgramState, belongs with the shell-side tests such as the planned-rotator and hook tests. If the settings reader's tests keep depending on it, the core tests still link against program state and UI for nothing.

So I make RotorSettingsTest a plain `::testing::Test` that includes "platform/headless.h" and owns a HeadlessPlatform `headless`, a RotatorConfig `rotator`, and `bool english = true`. Keeping the same member name `headless` means WriteFile and the LoadRotorSettings calls need no change beyond the config argument. Every `state.rotator` becomes `rotator`. The German-message case sets `english = false` where it set `state.settings.english`. I could also have left a small struct holding a config and settings, but that would only copy ProgramState's shape. Two plain members say exactly what the reader consumes.

One line has no counterpart afterwards. MissingFileIsAProblemEvenWithTheRotatorOff sets `state.settings.rotorEnabled = false` before loading. LoadRotorSettings never sees that flag, because its arguments are the files, the config and the language. So the assignment has no effect on the outcome and goes away with the state. The test keeps its name because it still states the rule: a missing file is reported whatever the rotator's on/off setting is. The English and German texts, "rotor.ini : line  0 : not found!" and "rotor.ini : Zeile 0 : nicht gefunden!", stay as they are. So does the later load of a CRLF file giving mode 0 and interval 45.

Edge cases to watch: the loops in SingleLines and the bad-value cases of RangePlanningAndEventKeys reset the config with `rotator = RotatorConfig{}` before each line, so no case sees values left by the previous one. The english flag has to start true, as the fixture's setting probably did, because most expected messages are English. With a fresh fixture per test, the German case cannot leak into other tests. The headless directory must still be empty at the start of the missing-file test, which a fresh HeadlessPlatform per test probably gives, but I should confirm.

No new behaviour needs pinning here. The point is that every existing expectation passes unchanged against the narrower fixture: defaults when MODE is absent, the example file's values, case kept for DEVICE and ROTCTLD, range and PARK parsing, the event commands, and the error lines in both languages. The new delivery tests in the rotator output tests use HeadlessPlatform the same way, which confirms that it works on its own. I still need to check that the build target for these tests no longer needs the fixture's dependencies.